The application can locate its own configuration and data folders, but it has no way to find the desktop's XDG data home itself, where MIME packages and application entries are installed. Code that registers file types or desktop entries needs that base folder, and it must follow the same $XDG_DATA_HOME rules and fallback as the existing paths.

Today XdgDir reads the environment variable and uses it only when it starts with '/'. Otherwise it builds HOME plus the fallback, using /tmp when HOME is unset or empty. In both cases it appends "/tavrin" on the spot. So the base folder is never available without the program suffix. Installing MIME packages or desktop entries probably needs the bare base, which the header comment describes as where the desktop keeps MIME packages and application entries. I could have callers strip "/tavrin" from DataDir(), or copy the getenv logic elsewhere. Both would be fragile and could drift from the rules here.

Instead I split the function in two. XdgBase returns the absolute variable or the HOME-based fallback, and XdgDir becomes XdgBase plus "/tavrin". ConfigDir and DataDir then behave exactly as before. XdgDataHome is XdgBase for XDG_DATA_HOME with ".local/share", declared with a comment in the header. The edge cases carry over unchanged: a relative or empty variable falls back, and a missing HOME uses /tmp. A test should set XDG_DATA_HOME to an absolute path and to a relative one, and check that XdgDataHome and DataDir differ only by "/tavrin".